The CIS calibration dialog, the operator procedure that captures the calibration target, computes per-pixel gains and writes them to flash, has no coverage on the board's sensor model. We cannot tell whether it shows the right prompts, writes only the block of the selected setting with a correct checksum, logs the gains, or produces gains that actually flatten the target. Nor do we know that quitting early leaves flash untouched. I want scene-against-result tests for both the full run and an early exit, so regressions in this service procedure show up before it reaches a machine.

The fixture today boots an EM3 board, feeds the CIS window a paper-or-none scene, and exercises the edge searches, head point, side-offset check and the offset and LED tunings. Nothing drives `g_Cis.CisCalibrationDialog()`. It is interactive: it waits on the panel for Enter or Clear between captures, and it ends by writing a calibration image to flash. So a test needs a way to run it while pressing keys at the right moments, and a way to read the flash image back.

I plan a `Dialog(enters, &shown)` helper. It schedules the dialog on the next pass, then for each prompt waits for "START:PUSH ENTER" on the first step and "NEXT :PUSH ENTER" after that. It taps Enter until `enters` presses are spent and then taps Clear. The exception is three presses: the dialog moves on to calculating by itself, so no Clear goes out. After each tap it waits for the prompt to leave the screen, so one tap is never counted twice. It then collects every screen shown since it started. I prefer this to poking the dialog's internals, because the screen sequence is what the operator sees. `FlashImage()` reads `CIS_CALIB_IMAGE_BYTES + CIS_CALIB_SERIAL_BYTES` from `CIS_CALIB_FLASH` through `HwReadBlock`.

The full-run test selects setting index 1 and expects exactly these screens: the start prompt, three rounds of "CALIBRATION... " with the next prompt between them, then calculation, flash writing and "END             ". In flash, block 1 starts at byte 1230 and must hold one gain per pixel, and each gain is computed from the model. If the target's pixel value is at most 64 the gain is 1, otherwise it is 16384 divided by that value. Bytes 1228 and 1229 of the block hold a little-endian 16-bit ones'-complement sum over the 1228 gain bytes, checked with `images::OnesComplementSum16`. Block 0 must be byte-for-byte as before, and the serial area after the image must read 0xFF, i.e. erased. The gains must also appear in the log between two lines of dashes, one per line in decimal, followed by the end message. The test matches that message exactly as the firmware writes it, "Caribration End", spelling and all.

Matching bytes is not enough, so the test also checks the effect. It loads the data with `SetCalibData`, turns the LED on, captures a line and expects every pixel between 126 and 130. That means the gains really remove the sensitivity pattern. Afterwards it restores index 0. This probably relies on the sim window offering a calibration target, a pixel-value and sensitivity model, and a readback of its gain table. Those belong to the window model and still need checking or adding there.

The early-exit test presses Enter once and then Clear. Before the dialog it loads the sample's gains and asserts gain 0 is 128, so any later zeros must come from the dialog. It then expects the result 0, the last screen to be the next prompt, flash unchanged, every gain in the window at 0, and no end message. This pins down that capturing works on raw, unscaled data, and that quitting never reaches the flash write.

Because the gains the dialog leaves behind, or the ones loaded from the sample, would carry into later tests, the fixture's setup clears the gain table. It writes zero to each of the `CIS_WORDS` words at `CIS_GAIN_TABLE` through `IoctlWrite16`, matching the state the tuning at paper load leaves. That needs the ioctl header, and the checksum helper needs its images header.